The C and Gp solve is tied to the user-interface core object: it reads options from panel widgets, writes results into a result record and reports through labels. It should instead take plain options, report progress through a hook and return its figures, so it can be driven and tested without a UI.

EnergySum adds the energy and loss sums of the core and the apron. C is half the total energy times Eps0. Gp is half the total loss times Eps0, the frequency in MHz and TwoPiMega. Both are divided by 4 when the map has both +1 V and -1 V conductors. The function already takes the frequency as a parameter, so it needs no options from the core object. In this file the only change I make is to rename the locals core and apron to inner and outer. As the solve drops Core, a local called core is probably the last thing that reads like that object, so the rename just makes the code clearer. The arithmetic stays exactly as it is.

The real work is elsewhere. SolveCGp returns a summary with an end state and optional figures, and the test rig uses options and a recording hook. The tests should still pin two things. For a homogeneous lossy dielectric, Gp / (omega C tan delta) must equal 1 to within 1e-12, read from the returned figures. In vacuum, Gp must be zero.